The shifted-copy tests repeat themselves, and the file is hard to maintain. Almost every test sets the source name to "movie.srt" by hand. The fixture keeps its own export helper, which other engine tests would want too. Checks on dialog messages first assert the count and then poke at each message by index. When such a check fails, the test stops early and the output never shows the full list of messages. I want these tests shorter and sharing the common setup, with each message check written as one readable expectation. What the tests cover must stay exactly the same.

Today ShiftedCopyTest derives from EngineTest and defines its own Export helper. Export answers the save dialog with a path in the temporary folder, runs engine::DoSRT on the host and reads the bytes back. Nearly every TEST_F begins with host.app.srtName = "movie.srt", because the copy is named and built as if the cue list came from that file. The line carries no information in any single test. It is fixture state that got spread by copy-paste, and a new test that forgets it would probably fail for a reason that has nothing to do with what it checks.

I am putting that state in the shared support header. EngineTest gains the Export helper, so any engine test can run a copy through the save dialog. A small CopyTest subclass sets srtName to "movie.srt" in its constructor. ShiftedCopyTest then becomes an alias for CopyTest, and the per-test assignments go away. I could have kept a local fixture with a SetUp here, but other test files build copies of a cue list too, and one shared definition keeps them from drifting apart. A test that needs a different source name can still assign it after construction. TheSourceFileItselfCanBeTheTarget probably does something like that, so I need to check it still sets what it needs.

The support header now includes engine/request/DoSRT.h for Export, and it already includes ImportSRT.h. That lets this file drop its own includes of DoSRT.h and ImportSRT.h and get them through the header. It still calls engine::DoSRT directly, so that dependency has to stay in the header. The header also switches dialogs to testing_support::ScriptedDialogs and stops installing a backend. That is a support-side change, and I am trusting it to behave the same for these tests.

For the message checks, I want to replace the pattern of an ASSERT_EQ on the size followed by indexed EXPECT_THATs with one EXPECT_THAT on dialogs.Messages(). It uses ElementsAre with one AllOf per element. That form checks the count and the order together, keeps going on failure instead of returning, and prints the whole vector along with the matcher it failed. In TargetThatCannotBeWrittenIsToldAndLeftAlone, the shared "Could not write the new SRT file.\n" prefix becomes a local StartsWith matcher that both elements reuse. The first message must still mention "it is a folder" and the second "No such file or directory". In FailedWriteLeavesTheOldFileAndNoTemporaryFile, the single element must start with "Could not write the new SRT file.\nCannot write" and contain "File too large", as it does now.

I am also adding using-declarations for AllOf and IsEmpty, which lets the two spelled-out ::testing::IsEmpty calls in the write-fault loop drop the qualifier. The other test files get the same matcher cleanup. They also pull their repeated message prefixes into named strings, so all the suites read alike.

The tests should pin down the same facts as before. WritesTheSeventyNineByteExample keeps its exact bytes, and numbering still starts at one without leading zeros. A failed write still leaves the old file in place with no temporary file, and no launch is requested after an error. The only changes in behaviour are the clearer failure output and that a mismatched message count no longer aborts the test early. If the suite passes before and after the move, the refactor preserved coverage.